The window has to hand its work, either a whole conversion batch or a list of files to probe, to a separate helper process and read back what happens, so a stuck conversion can be dealt with outside the window. Paths, tags and folder names can hold tabs, line breaks, backslashes or bytes that are not valid text, and all of them must arrive unchanged. A damaged or half-sent request must never start work. The time limit should stop a helper that has stalled, not one that is slowly working through a long file.

The existing worker protocol formats result lines as tab-separated fields, with seconds kept in a locale-independent form. Its test checks that infinite seconds come out as "0.000". Nothing yet carries a full request from the window to a helper: the parallel count, the silence limit, whether a sound font is ready, the complete settings and the numbered list of source files. Nothing carries progress events back either. I am adding a helper protocol beside the worker protocol and reusing the same line-based, tab-separated approach so both ends stay simple.

A request is sent as a block of lines: a header line such as convert or probe, then settings and file lines, then a terminating "go". I considered sending one line per file with the settings repeated each time. A single block is better because the helper gets a consistent snapshot and can refuse all of it if any part is wrong. RequestReader is fed one line at a time and returns true only when a whole, valid block has ended. It then exposes either convert or probe.

The hard part is arbitrary bytes in values. A tab, line break, carriage return, backslash or 0xff byte inside a field must not split the field or end the line, so every field has to be escaped. A value that is exactly "go", or an artist tag like "go\nsettings\tX", must not end the block early or look like a settings line. The test pins these cases with a path "/in/go", a path containing a tab, and a destination folder containing every awkward byte. It then compares the settings whole with the ones sent. The probe request does the same with a backslash and a line break in its paths.

Damage has several forms, and each should drop the block rather than leak into the next one. Garbage before any header is ignored. A "go" with no open block does nothing. A convert block that is cut short by a new header is thrown away, and the following request still reads. The reader also refuses a convert header asking for zero parallel workers, a convert block that reaches "go" with no settings, a probe header carrying a negative number, and a probe block that contains a file line. The test feeds each of these to a fresh reader and expects no completed request.

Events coming back get the same treatment. There are finished lines carrying a FileOutcome with target, status and duration, percent lines, end lines with a cancelled flag, and probed lines with sample rate and duration. Status and target may contain tabs and must survive. ParseHelperEvent should return nothing for empty lines, for "started" with a missing or negative index, for a percent above 100, for finished or probed lines with too few or malformed fields, and for stray tool output such as an "[aac @ 0x5]" message. The helper's stderr may well be mixed into what the window reads.

The other half concerns the time limit. Percent events give the window a way to see progress. The limit should probably measure time since the last sign of progress rather than time since the file started. The batch-worker test converts a 300-second tone to ogg with a one-second timeout. It expects success, an output file, and a run longer than 1.5 seconds, so that the check actually means something. The code that enforces the limit still needs a look to confirm it resets on progress.